The workshop editor can only hold one stage at a time. The Stages dock and the proof dock are placeholders. File > New resets a single stage, and Open, Save and Save As just say "not yet". To build a stage pack you have to work on the stages one at a time, with no way to see them side by side. What's wanted is an editor for a whole pack. It should list the pack's stages and let you pick, add, duplicate, delete and reorder them, including by dragging. It should open and save pack folders and show an overview of the pack. Undo and redo should stay correct across stages.

Right now EditorWindow keeps one `stage_` member, starting from `blankStage()`. `apply()` copies a stage into that member, pushes it into the board view and the two spin boxes, and emits `stageChanged`. `push()` wraps each Edit in an EditCommand whose callback calls `apply()`. The constructor hard-codes the title "Untitled[*]". `newStage()` and `mayDiscard()` handle replacing that single stage. The Stages dock is a `placeholderDock` with explanatory text, and `stageListArea_` points at it.

The real need is a pack document that owns the stage list and the current index, so the window stops owning one stage. I'll keep that in a `doc_` member and read the shown stage through a `stage()` accessor. The target and magic handlers and `replaceStage` then build their Edits from `stage()` instead of `stage_`. `newStage`/`mayDiscard` go away from this file, since New becomes "New Pack" in the menu code.

Undo is the subtle part. An EditCommand that only knows "apply this StageDesc" would, after the user switches stages, write the old contents into whatever stage is now shown. That corrupts the pack. So each command has to capture `doc_.current()` at push time, and its callback takes an index. `applyStage(index, s)` sets the stage in the document, refreshes that row of the list, and redraws. I'll let undo change the stored stage at that index without also selecting it. The test for undoing an edit made on another stage expects `document().current()` to end up at 1, so I still need to check whether the command selects the stage, or whether showing it does. There's a related merging trap too: consecutive target changes merge, so EditCommand's merge must refuse when the indexes differ. The test deliberately edits the target on stage 0 and then on stage 1.

The redraw splits into two steps. `showCurrent()` sets the board and spin boxes under signal blockers, as before. It also refreshes the enabled state of the pack actions: add and duplicate only when `doc_.canAdd()`, delete when `canRemove()`, up when the index is above 0, down when index+1 is below the count. Then it hands all stages to the pack view and emits `stageChanged`. `showPack()` rebuilds the whole list, then calls `showCurrent()` and an `updateTitle()` that replaces the fixed title. The constructor calls `showPack()`, so the action pointers must already exist before it runs. `makeMenus` runs earlier, so that holds. `selectStage` returns early when the index is already current or `select` fails, which avoids a feedback loop with the list's own selection signal.

For the docks, a real StageList replaces the placeholder and is wired for `selected`, `moved` and `infoEdited`. It keeps the object name "stageListDockArea", probably because saved layout or tests look it up, and `stageListArea()` now returns it. A bottom "Pack" dock holds the PackView. The proof dock stays a placeholder. I'll give the target spin box an object name so tests can find it. Other changes go elsewhere: the menu file gets the New Pack/Open/Recent/Save actions and a Pack menu that fills `addStage_` and the other action pointers; `moveStage` and `editInfo` handlers are needed; and the header needs the new members.

Tests should pin down two things. First, a drag that moves a row in the list model reorders the document, makes exactly one undo entry, keeps the moved stage shown, and saves the pack in the new order with its info unchanged and the stack clean. Second, undoing an edit after switching stages changes the stage it was made on, not the one currently shown.